A hostile or stuck server can still make the client hold memory without bound. The dispatch cap counts only message bytes, so a flood of tiny or empty frames queues events that count as nothing. Nothing caps the bytes waiting to be sent either: a server that sends but never reads lets replies and pings pile up, and since the idle check only watches incoming bytes, such a server never times out. Memory should stay bounded under any flood, with a configurable cap on pending sends, and a server that takes none of our bytes for the idle timeout should be dropped.

Today `Post` adds `event.data.size()` to `queuedBytes` and the dispatch thread subtracts the same. Reading pauses when `queuedBytes` passes `dispatchBytesMax`. An event with empty or tiny data barely moves that counter, so a flood of small frames grows the deque and the per-entry overhead without ever pausing reads. I will count each event at its data size plus a fixed per-entry cost, `kEntryCost` at 256. That stands for a frame's head plus the bookkeeping of the entry, so small frames count too. The same `Cost` must be used on both the add and the subtract, or the counter drifts.

The write side has no bound at all. `QueueWrite` appends to `writes`, and `WriteNext` uses `async_write` on the front entry. Reading continues while that deque grows, so whatever the client writes in answer to incoming frames can pile up. Pings also pile up: the ticker sends one whenever `lastByteOut` is older than `pingAfter`. And `lastByteOut` only moves when a whole write completes. I will keep a `writeBytes` counter using the same per-entry cost and a new `writeBytesMax` setting. When it is over the cap, reading waits until the server takes bytes. That bounds the writes without dropping anything we meant to send.

To know whether the server is taking bytes at all, a whole-buffer `async_write` is too coarse. A large frame taken slowly looks like no progress. So I will switch to `async_write_some` with a `frontTaken` offset into the front write. Each partial completion refreshes `lastByteOut` and writes the rest. Only a finished entry is popped, subtracted from `writeBytes`, and has its send completed or moved to `awaitingAck`. After that, `ResumeRead` runs. When writing starts from idle, `lastByteOut` is set to now, so the server's time to take the bytes is measured from then. The ticker then drops the connection if `writing` holds and `lastByteOut` is older than `idleTimeout`. It no longer pings while a write is in flight, since a ping would only add to a stuck queue.

Reading can now wait for two reasons: the handler is behind, or the writes are past their cap. `IsReadPaused` and `PauseReadIfBehind` fold into `MustWaitToRead`. It still sets `readPaused` under the lock so the dispatch thread knows to resume, and it also checks `writeBytes`. A separate `readWaiting` flag, owned by the network side, records that no read is outstanding. The ticker uses that flag instead of `readPaused` to refresh `lastByteIn` and `frameStart`, because either wait is ours and not the server's silence. `ResumeRead` now has two callers, the dispatch thread and the write path. It must do nothing unless a read is actually waiting, and must re-check both conditions. Otherwise a second read could be started, or reading could restart while the other reason still holds.

The bookkeeping has edges. `FailSends` removes sends that are not the in-flight front, so it must subtract their cost. The path that fails everything clears the deque and must reset `writeBytes` and `frontTaken`. A completion arriving after that has to bail out on `!writing` as well as on an empty deque. The settings comment should describe the fixed cost and `writeBytesMax`, and `Close` should say that unsent bytes are dropped.

Tests should flood with tiny frames while the handler is held, and also flood a server that never reads, if the client answers frames with writes, which still needs a look. Memory should stay within a bound, measured as heap in use rather than resident size, because the allocator's free lists would hide the effect. A server that stops taking bytes should be dropped after the idle timeout.